The dataaccess library cannot yet be built as a shared library that other binaries link against. Its public interfaces, such as DataColumn, DataTable, TableCollection, DataConnection and the Enumerator template, the catalog classes, and free helpers like NameFromBytes, SizesMatch, ComparesColumnTypes, CheckSqliteFile and ReadSnapshot, are not marked as part of its binary interface. Built with hidden symbols, or as a DLL, a program or test outside the library fails to link or cannot rely on type identity across the boundary. Every entry point that clients use should be reachable from outside, and the static build should keep working.

Today the data_objects header declares the abstract interfaces (Enumerator, DataColumn, ColumnCollection, DataTable, TableCollection, DataConnection) and NameFromBytes with no visibility or import/export annotation. The same goes for the catalog classes that implement them, the type-comparison helpers, AssignUtf8, StagedCatalog, the rule helpers like ExpressionMeaning and EnforcedAction, ServerTableName, CheckSqliteFile and ReadSnapshot. That is fine for a static library. Once the library is shared and symbols are hidden by default, though, none of these resolve for callers. Even the pure-virtual interfaces matter there: their type information and vtables have to be visible, or dynamic_cast and exception handling across the boundary probably break. A consumer that downcasts a DataConnection to CatalogConnection is one such case.

I am putting one export macro, DATAACCESS_EXPORT, from a dataaccess_export.h header on each class and function that clients use. I am not using a linker version script or a .def file, because the annotation then lives next to each declaration and stays current as headers change. The macro has to expand to nothing in a static build and to the right import or export attribute in a shared one. The header probably comes from the build system's export-header generation, which needs a look. The Enumerator class template is an awkward case. Marking a template affects only its instantiations, so I should check that Enumerator<DataTable> and the column enumerator still link on every compiler. Plain structs such as ServerColumn and SqliteFileFacts have no out-of-line members, so they need no mark. LooksLikeJson stays unmarked, so I need to confirm that nothing outside the library calls it.

A test should build the library shared with hidden visibility and link a separate consumer to it. That consumer should call NameFromBytes and ReadSnapshot, enumerate tables through the abstract interfaces, and dynamic_cast a DataConnection to CatalogConnection. The static configuration should still build and pass unchanged.